Creating a new register entry from the command line accepts the extension, department and user name exactly as typed. The GUI dialog is meant to apply the register's encoding-based text rule. The command should normalise these fields the same way and refuse values the register's encoding cannot take, so both paths produce the same entries.

Right now cmdNew loads the existing rows from the path when the file exists, then compares h.extension against each row's extension to reject duplicates. At no point does it look at the register's encoding. The GUI's new and edit actions now pass m_document.encoding() into the dialog's setRegister, probably so the dialog can apply that encoding's input rule. The command line needs the same treatment, or it becomes a way to write text the register cannot hold.

The order matters. I map extension, department and userName through textrule::mapInput with doc.encoding() only after doc.load, because the encoding is probably known only once the file is read. For a register that does not exist yet, the encoding is probably whatever default the document has; I should confirm that. Mapping also has to come before the duplicate check, so that two spellings that map to the same value are caught as duplicates. After mapping, textrule::checkHeader can refuse the header: the command then prints the refusal's message to ctx.err and returns 1. Tests should cover a value that gets mapped, a refused value with exit code 1, and a duplicate that is only found after mapping.